The test for completed tip calculations still names its locals in camelCase: quotaOnly, meanTarget, drawTarget, awayTarget, normTotal, normErrors, gameErrors, thirdWrapRows. The calculation, rules and optimiser code are moving to snake_case for locals, parameters and members, so this test now stands out against the code it exercises. Bring the test's local names in line with that convention. Behaviour must not change at all: the same checks, the same bounds and the same failure messages. That keeps reading across the test and the code under test consistent.

In CheckCompletedCalculation the test copies the pool as it stood before the calculation and runs ComputeQuota on that copy. It then checks that the tips carried for each match and column equal the quota on the copy, that the live pool's OutcomeQuota is fully used up, and that Fges matches. After that it works out rounded targets for the mean, draw and away figures with RoundHalfEven over 12 and walks the rows. For each row it checks RowNormErrors against SeriesDistance to NormSeries, keeps a running norm total that must round back to the mean target for every row below kRowCount, and, for rows up to 6, allows draw and away counts to sit at most 1 from their targets. Near the end it checks RowWinTally against the GAME series distance. The separate test RowsInTheirThirdWrapStillFinishByTheRules counts rows in at least their third wrap and expects that count to be greater than zero.

There is nothing wrong with the logic. The need comes from naming alone. In the calculation code, normErrorTotal_, meanMask, minDistance and firstRow are becoming norm_error_total_, mean_mask, min_distance and first_row. In the rules code, meanTarget_, drawMask_, awayMask_ and earlierErrors become snake_case as well, and the optimiser's state and result fields such as moves_scored, moves_kept, min_distance and expected_points follow the same pattern. This test mirrors those concepts almost word for word: mean target, norm errors, norm total. If it keeps camelCase while the code it checks does not, reading the two side by side gets harder.

I will rename only the locals: quota_only, mean_target, draw_target, away_target, norm_total, norm_errors, game_errors and third_wrap_rows. I am deliberately leaving alone the members the test reads from PoolData, such as OutcomeQuota, Fges, DrawQuotaSum, RowNormErrors, TipRows, RowWinTally, GameReady and SystemQuality. Those are PascalCase fields of the pool struct, and the calculation code still uses them under those names, so renaming them here would break the build. The trace helpers QualityAtAcceptance and Wraps, the test names, and the kRowCount and kMatchCount constants also keep their current form.

The risk in a pure rename is shadowing or a mixed-up identifier. None of the new names clash with anything else in these functions. The loop variables row, match, column and errors stay as they are, and so do the locals carried, draws, aways, wins and working. I need to make sure every use of each name changes together. In particular, norm_errors is used in the ASSERT_EQ on RowNormErrors and again in the running sum. The failure messages built with << and the SCOPED_TRACE strings use only row, match, column and round, so the diagnostics stay exactly the same.

Some related work belongs to the other files and is being done there. TipRun now calls PackRow instead of PackColumn. The optimiser drops its local PackRows helper in favour of PackTipSet and PackedTipSet. Its fields, such as movesScored becoming moves_scored, change along with their users. Any other test that touches those renamed fields, such as OptimiserState or WinChances members, probably needs the same update, so I should grep for the old spellings across the test tree before building.

No new test is needed, because the existing assertions are the specification and must pass unchanged. The check that matters is that the suite compiles and that the parameterised Forecasts instantiation and the 400-round third-wrap test still pass. If the build succeeds and the test results are the same as before, the rename has not changed behaviour.